Anything worked out from the map raster is recomputed after the map changes. Nothing equivalent exists for the area raster. Painting, filling, undoing a fill, thinning, thickening, opening a map, and undo/redo can all change the area. Anything derived from the area then goes stale. Each area change should be counted so derived results refresh.

At present the document keeps only `mapRevision`. `mapWillChange` and `MapTools::willChange` bump it directly. Undo and redo bump it only when the swapped layer is the map. `AreaTools` writes `document_.area` in `paintAt`, `fill` and `undoFill` without recording anything. `Session::thinArea`, `thickenArea` and `openMap` do the same. A cache keyed on the area could never tell that it is out of date. I'll move `Layer` out of the undo history and into the document header. I'll add `areaRevision` and a `willChange(Layer)` that increments the matching counter. The map paths then route through it. Undo and redo can call it for whichever layer was swapped, which avoids a second branch.

In `undoFill`, the bump goes after the `RecordedStep` is built and before the snapshot is drawn back. The ordering relative to the recorded step probably doesn't matter, since only the drawing changes pixels. In `openMap`, the bump comes before the blank area is moved in. A test should check that each area-writing path raises `areaRevision` and leaves `mapRevision` unchanged. It should also check that undoing an area step raises `areaRevision`.